Importing a list of frequencies pulled from another program can cost far more than it should. The whole text is held in memory, standard input included, and several full copies are made before any number is read. A long or hostile input can therefore use time and memory out of proportion to what it contains. I want the import to take time linear in the text, to read standard input as it arrives, and to produce exactly the same rows and errors as now. A token too long to be any number should stop the import with the message "Number N is longer than 65536 characters" and leave the table as it was.

Today ImportText calls SeparateBySpaces, which does several things in turn. It cuts the text at its first NUL. It makes a copy through CommasAsSpaces. It makes one more copy per separator through ReplaceAllText. It collapses double spaces and trims. Only then does it pull tokens with ExtractToken until nothing is left, parse each one with LocaleStrToFloat, and keep at most kLastChannelRow formatted rows before changing the table. Every step needs the whole text at once. Repeated ExtractToken on the rest is probably not linear either. The command-line side can only hand it a fully buffered standard input.

Making the existing pipeline cheaper would still tie memory to the input size. So I'll turn the same rule into a state machine that is fed one character at a time. It moves between blanks, a plain token, a quoted token, and the one character taken along after a closing quote. ImportText stays as a thin wrapper over it. The header gains a streaming importer with Add and Finish, and the table changes only in Finish, so an error still leaves it untouched. Its memory is one token plus at most 27 row texts, which is why token length needs a cap: kMaxImportTokenLength, counted per token from 1.

Two things in the rule look ahead, and each needs state. A completed token loses its trailing blanks only when nothing but blanks follows it to the end, so it is held until the next token begins or the text ends. When the comma is the decimal separator, a comma after a digit is kept only if a digit follows, so it stays pending across the boundary between pieces. Quoted tokens run to the matching quote or to the end of the text. Runs of blanks must never count toward the length limit.

The tests should check two things. A token of exactly the limit is still parsed and gets the ordinary too-large message, while one character more gets the new error, whether the token is plain or quoted and wherever it stands. Huge runs of spaces pass without error. Most important, random texts built from the characters that matter must give the same rows and errors as the stepwise rule, both when fed whole and in random pieces, in both locales. The command-line reader then feeds standard input in blocks.